When a disk image is being served to the C64 and another program on the host changes the image file (cc1541 adding a file, the user copying in a different disk, deleting it), the C64 keeps seeing the old contents. Worse, its next save, delete or rename writes back the stale in-memory copy and silently wipes out the other program's work. The file on the host should be the truth. Each request should reflect the file as it is now, changes should be made on that current content, and a vanished or broken image should be refused with a clear notice.

Today `ImageVolume::Open` parses the bytes once into `disk_` or `tape_`, and everything after that works on the in-memory copy. `FindFirst`, `ReadDiskListing` and `CreateForSave` never look at the host again. `Store` and `FinishSave` copy `*disk_`, change the copy, write it whole through a `PendingFile` and keep it. Nothing checks whether the file still holds what was read. An outside edit is therefore invisible until the image is reopened, and the next write replaces the file with our stale copy.

I'll let the volume follow its host file through a pair of callbacks. One probes the file's current `FileStamp` and the other reads its bytes, stamp and read-only flag. Whoever opens the image hands these over with the stamp taken at reading, and the served volume probably wires them up from a stamp-checked read. `KeepUp` runs at the start of every request. If the stamp is unchanged it does nothing. If the stamp differs it re-reads and re-parses and updates `write_protected_` from the read-only flag. If the file is gone, it sets the notice "Image gone from the host: " followed by the display name and returns false. If the file can't be read or parsed, the notice is "No longer a disk image: " instead. For that to work, parsing has to move out of `Open` into a member `Parse` that can run on a live volume. `Parse` must reset whichever of `disk_` or `tape_` no longer applies, because a D64 may be swapped for a T64 under the same name.

Re-reading before a change is not enough on its own, since another program can write between our read and our commit. I'll route every change through one `Apply` that takes the change as a function on a `CbmDisk`. It calls `KeepUp`, copies the current disk, applies the change and asks the `PendingFile` for `ReplaceOnlyIf` with our stamp. If the commit throws `SaveRefused`, it drops that writer, refreshes and redoes the change on what the other program left. It gives up and rethrows after the third attempt, or at once when the write wasn't guarded. Locking the file would be the other route, but other tools don't honour our locks. A conditional replace with a retry covers the real race without that.

Because a retry needs a fresh writer, `FinishSave` can no longer borrow a `PendingFile&`. It takes the `unique_ptr`, and `ImageSave::Commit` moves `host_` in. The save's lambda looks up the existing slot inside the change so it sees the current directory. It still keeps a file that has been locked meanwhile. The "Disk full" notice is set only when `Apply` hasn't already explained the refusal. `Store` becomes `Apply` with a null host, turning `OsError` and now also `SaveRefused` into a notice. `Delete` and `Rename` move their slot lookups inside the change. For `Delete`, the entry is found by its place or, if the host moved it, by its name. The header comment and declarations need updating too.

Edge cases I want to keep right: a probe-less volume (no `FollowHost`) behaves as before because `KeepUp` returns true. A write-protected disk sets its notice only when there is a disk, so a tape stays quiet. In `Apply`, the stamp is advanced only after a guarded commit succeeds.

Tests should pin down the behaviour across several host edits. If the host adds a file between requests, "$" shows it and a later save keeps it. If the host adds a file in the middle of a save, both files survive. If another disk is swapped in, that disk is listed. If the image is deleted or corrupted, listing and saving are refused with the right log line, and the file is neither written nor recreated. Where cc1541 is available the test can use it, and otherwise it rewrites the image in place.